The navigation item keys ("Fangbuch", "Kontakte" and so on) are spelled out as string literals in many places. The rail setup, the click handler and the various forms each carry their own copy. A typo or a rename can silently break navigation. The keys should live in one place that every caller uses. Form lookup should also go through the shared plugin lookup instead of modMain.

This start/login code has its own copies. ersteItem looks up the first rail item with the literal "Fangbuch" and writes that same literal into the key it returns. StarteLogin then resolves the window with modMain::Fenster(key). The rail builder keeps separate Eintrag arrays, and the item-click handler keeps a separate list of known keys. Nothing forces these to agree. Those other places are moving to one shared entry table in navigation, with named entries such as navigation::Fangbuch, and form lookup is moving to core::Fenster. This file should move with them.

So I use navigation::Fangbuch.key both for the ItemFromKey lookup and for the returned key. That way the lookup and the key that StarteLogin later resolves cannot drift apart. I also switch the window lookup to core::Fenster and include the navigation and plugins headers.

The fallback path, where Fangbuch is missing and the first remaining Organisation or System item is used, stays as it is. A test should check that the login ends up showing the Fangbuch window when that item exists, and that the fallback still picks the first item left when it does not.